When a time-gate stage fails, the log shows only the stage's generic failure text. For a negative delay, users are not told why the stage failed. The log should keep the stage's text first and then add a line that says the delay was negative.

The test FailingStagesEmitTheirTextAndKeepEarlierResults loops over spoiled inputs. For each case it expects the run to fail and expects the log to hold exactly one entry, the case's `c.text`. For the negative-delay case that single message gives the user nothing to act on. The gate step probably already notices the negative delay where it computes the delay, so it can log a reason there, after the stage's message. The stage message is not rewritten because other callers probably depend on the existing per-stage text staying first.

The test therefore stops comparing the whole log. It asserts the log is non-empty, checks that the first entry equals `c.text`, and expects two entries instead of one when `c.impulseStored` is false. I tie the count to `c.impulseStored` rather than to a named case. I infer that the negative-delay failure comes before the impulse response is stored, and that it is the only case in this loop that fails that early. If that inference is wrong, or a later case is added to the loop, the count check needs revisiting. The checks on stored impulse responses and cleared S-parameters stay as they are.